The program-text tests carry more than they need. Loading too many texts has its own separate test even though the neighbouring table-driven test already checks load result codes in the same way. The failure-message table also checks the generic "Error N" fallback twice. I want each behaviour covered once, in the existing tables, so the suite is shorter and easier to extend without losing coverage. The same tidy-up is happening across the other test files.

LoadResultCodes already loops over cases that each have a name, file content and expected result. For each case it writes the content, calls ProgramTexts::Load and compares the result. TooManyTexts does exactly the same thing for one input: 1001 lines of the form "i\tt", expected to give ProgramTexts::kTooMuchText. The only reason it lives apart is that its content is built in a loop rather than written as a literal. I can keep it in the table by producing that string with an immediately invoked lambda inside the initializer. That keeps the row next to the other result-code cases, and I don't need a named helper for a single use. The content field already accepts std::string values built by concatenation, and the result field is compared against Load's return value, so kTooMuchText probably fits the result field as it is. That is worth checking when it compiles. The failing case's name still reaches the EXPECT message, so a failure stays easy to identify.

In the message table, -5 and -9 both expect the plain "Error N" text. One of them is enough to pin the fallback, so I drop -9. The line-based ranges keep both ends: -501/-1000 for missing strings, -1001/-1500 for strings that are too long, and -1501 for duplicates. I also close the initializers on the last element, which matches the brace style used in the other test files being tidied.